The editor's test sources have drifted from the project's formatting style. Case tables are written as one-line structs, trailing comments are padded with varying amounts of space, and several statements, lambdas and conditional expressions run far past the usual line length. Running the formatter over these tests therefore rewrites them, which buries real edits in whitespace noise and trips any formatting check. The test files, including the automatic-settings tests and their neighbours, should read exactly as the formatter would produce them. No test's meaning, data or expectations may change.

The automatic-settings test file is correct as it stands. `Settings()` fills in the Right channel's bytes, the table-driven tests walk their `Case` arrays, and the linked-change test pairs an action lambda with the frames it expects. The trouble is layout only. Each `struct Case` is squeezed onto a single line. The comments after the `image[...]` assignments in `Settings()` are padded with three spaces. Some expressions run past the line length the rest of the code keeps to: the `release ? ReleaseMode(...) : SearchControl(...)` choice, the nested `StateFromControl` call inside `EXPECT_EQ`, and the two-statement lambda for "Sensitivity box Right". A formatter pass reflows all of these, so the file and the formatter keep disagreeing.

The cause is that these tests are aligned by hand in a layout the formatter does not produce. The same pattern shows up in the apply-preset tests, the layout and screen-reader tests, the randomised round-trip helper, and the memory-dump tests, so I am fixing them together. Doing one file at a time would just leave the next formatting run to raise the same noise again.

One option is to add formatter-off markers around the hand-aligned tables, which would keep the two-entries-per-row grids readable. I am not doing that. The markers spread and hide real drift, and the formatter can already keep the paired rows as columns by re-padding them. The cases tables in this file and in the value-text layout test stay two per row, with padding adjusted so the columns line up again. In the screen-reader names table the formatter breaks the pairs into one entry per line, and I accept that. The struct definitions go to one member per line, which also makes the field order easier to check against each braced initialiser.

I need to watch the few places where reflowing could look like a change in meaning. In the random image generator, a chain of comma-separated assignments gets wrapped. The wrapped continuation is still a single comma expression, so all four bytes are still written. In the clamping table, the two pairs that share a line keep their trailing comment on the Num-notch line after re-padding. In the linked-change cases, breaking the lambdas over several lines must not reorder the two `EditorRig::type` and `EditorRig::enter` calls, and every expected `Frames{...}` has to keep its order, because that order is the whole point of the test: this channel first, then the other. In `ReadFrame`, the one-line function body becomes three lines and the expression is untouched.

Nothing outside the tests needs to change. No helper signature, expected byte, offset or label moves. The integers in the case tables (offsets 76, 156, 77, 157 and the rest) must come through character for character. Since I only change whitespace and line breaks, a token-by-token comparison before and after is the check I trust most.

No new test is needed, because the behaviour being tested does not change. What should hold afterwards is that every test in these files still passes with the same cases, and that running the formatter over the test sources leaves them unchanged. That second point is what I actually want to keep true from here on.